The plug/unplug stress test can pass even when the station never notices the board leaving or coming back, because it only checks the emulated node on disk. When the station fails to come up, the test says nothing about why. Killed stations also leave their shared-memory segment in the run's tmp directory. We want a test helper that lets tests wait until the station reports arrivals and removals a given number of times. We also want a start failure to report what the station said, and each run to clean up after itself.

Today StationRun has only waitFor, which polls channel() for a line until a timeout and gives up early if the host process has stopped. That is fine for one-shot markers like "window|shown". It cannot tell a tenth "pane|HID_Removed!" from the first, so a plug cycle can't be checked against the station's own view. I'll add a waitForCount helper that polls channel().count(line) against a minimum. It bails out the same way when m_host is NotRunning and polls every 10 ms. Asking for "at least" is sturdier than asking for an exact count if a pane reset replays lines.

When start() times out waiting for "window|shown", it returns false with no context. I'll log channel() through qWarning so a failed start is diagnosable, which means pulling in QDebug. The destructor only calls stop(), so a killed station's segment under path("tmp") survives. Another test already cleans up such a segment inline, so that cleanup should move into a shared leftover-guard helper that both callers use. The stress test should then wait for one arrival at start-up, and on each cycle wait for `cycle` removals and `cycle + 1` arrivals.